When another program destroys the X11 window our OpenGL device renders into, the process either dies or freezes. SDL's X error handler, installed while video runs, resets the display mode from inside itself and can hang on Xlib's lock, or it falls through to Xlib's default handler, which ends the process. Making a GL context current on, or creating one for, a window that no longer exists also lets the driver read garbage for the window's size, for example gigabytes to clear. The wanted outcome is that the device notices the window is gone, keeps running, renders offscreen, and reports why.

Today `KeepVideoAndGL` starts SDL's video subsystem with no thought for X errors, so SDL's handler sits in front for the life of the process. `zpGLContext::Create` tries the parked context on the target first. If that fails, it calls `SDL_GL_CreateContext` directly on the target, and it falls back to a hidden window of its own only when that fails. `MakeCurrent` calls `SDL_GL_MakeCurrent` on whatever window it holds. None of these paths asks whether the X window still exists. A window another program destroyed therefore produces BadWindow errors in SDL's handler, and the GL driver reads a window size out of a reply that failed.

The window backend is getting X error capture in its own code: a hold/retake/release trio, a destroyed-window query, and a way to get the window id. The device starts video on its own path, so it has to follow the same protocol. It calls `zpX11HoldErrors()` before `SDL_InitSubSystem`, because SDL saves the handler it finds and puts it back when it ends. After the start it checks `SDL_GetCurrentVideoDriver()`. On "x11" it calls `zpX11RetakeErrors()` to take the handler back from SDL's. On anything else, or when video failed, it calls `zpX11ReleaseErrors()`. This path keeps the handler for the whole process, since the device does not shut video down itself.

In `Create`, I ask `zpX11Destroyed(target)` up front. If the window is gone I drop the target and render offscreen, and `shown` becomes false. Both branches that set `shown` need the `!gone` term, and the reused-parked-context branch is one of them. I also put a message into `error` saying why the output is offscreen, while `Create` still returns true. The bigger choice is how a fresh context gets made on an X window. Calling `SDL_GL_CreateContext` on the target is the obvious route the code already has, but making a context takes a while. During that time the driver keeps querying the target, and a window destroyed mid-creation still hands it garbage. So when `zpX11WindowId(target)` is nonzero, I make the context on the hidden own window, as the parked path effectively does. Then I check for destruction once more and move the context to the target with `SDL_GL_MakeCurrent`. The window is queried only at that one moment, right after the check.

Moving the context can fail even when the window is alive, because its pixel format may not suit the hidden window's context. In that case I fall back to a context created on the target and discard the hidden window and the first context. If that fails too, I stay on the hidden window and set `why`. If the second destroyed-check says the window is gone, `gone` is updated so `shown` and the message come out right. Non-X targets such as Wayland or offscreen keep the old direct path, because `moveToTarget` is false for them.

`MakeCurrent` needs the same guard. If the held window is not the own window and it has been destroyed, it returns without calling into GL. Leaving the previous context current is better than letting the driver size a dead drawable. The check costs a round trip only when the current context actually differs.

Tests should destroy the target's X window from a second connection before `Create` and check four things: the process survives, `Create` returns true, `shown` is false, and the message mentions the destroyed window. Destroying the window between creation and a later `MakeCurrent` should leave the call a no-op. On the offscreen and dummy drivers the handler should be released and behaviour should not change. A normal live X window should still end up with the context current on the target.